`tovi inspect` prints one tab-separated line per file, and that line is written for people. Scripts that want a file's kind, size, frame count or duration have to split text. They also have to pull errors from stderr and match them back to files by base name.

We want a machine-readable mode, `tovi inspect --json`. It should emit one JSON object per line for every file named, using the full path as given. A failed file should get an object that carries the error message, and the command should still exit non-zero.

`inspect` and `frame` should also get the same help and usage-error handling as the other subcommands.

Today `inspect` takes a bare QStringList. It refuses an empty list with a hand-written usage line and status 2. For each path it calls `MediaProcessor::inspect`. For non-video files it also opens an `ImageSource` to count frames. It then writes name, kind, width×height, frames (or "-" for video) and duration to a QTextStream on stdout. Errors go to stderr as name and message, and they set status 1. `frame` builds its own QCommandLineParser and prints its own usage string. The other command files are moving to a shared `CommandLine` object that owns option registration, `parse(min, max)`, `usageError()`, `isSet`, `value` and `positional()`. So these two commands are the ones still on the old pattern, and the JSON flag is the new feature.

I want both output formats to draw on one set of facts. If the inspection logic stays tangled with the text formatting, the JSON branch would have to duplicate the kind and frame decisions. So I'll pull that into a small `inspectFile` helper in an anonymous namespace. It returns kind, size, an optional frame count that is empty for video, and the duration. The optional is deliberate. In the text output it turns into the "-" that video already gets, and in JSON it becomes `null` rather than a fake zero. Duration stays a double. Text keeps its three-decimal formatting, while JSON gets the raw number.

For the JSON records I'll use QJsonDocument in compact form plus a newline, so each file's result is one line. Each record uses the path as typed, not just `fileName()`. A script passing several files from different folders needs to match results back unambiguously, and the base name alone can collide. Errors in JSON mode go to stdout as `{file, error}` and then skip to the next file. Keeping everything on one stream means a consumer gets exactly one line per input, in order. The status is still set to 1, so failure stays visible in the exit code. In text mode the error path stays as before: stdout is flushed, then the name and message go to stderr. I'll fold the stderr flush into `Qt::flush`.

I'm switching stdout from QTextStream to a QFile opened on stdout and writing UTF-8 bytes. The JSON path produces QByteArray anyway, and one writer for both modes avoids mixing a buffered text stream with raw writes. The text line is assembled as a QString, which keeps the "×" character, and then encoded.

Argument handling moves onto `CommandLine`. `inspect` registers `--json` and calls `line.parse(1, -1)`, which I read as at least one positional with no upper bound. That replaces the manual empty check, and help, parse errors and usage text come out the way the other commands do it. `frame` uses `parse(1)` and then checks `-o` through `usageError()`. It keeps using `line.parser()` for `readNumber` and reads the input and output through `line.positional()` and `line.value("o")`. The dispatcher and the command declarations have to switch to `CommandLine&` signatures as well, and I still need to check that nothing else calls these with a QStringList.

Tests should pin down several things. A still, an animated file and a video each produce the expected kind, with `frames` null only for the video, in both text and JSON. A missing file under `--json` yields an error object on stdout and exit status 1, while later files are still reported. Text mode still sends the error to stderr. Calling `inspect` with no files, or `frame` without `-o`, returns status 2.